Compressing to WebM breaks when a hardware encoder is selected. WebM output is always VP9, but the ffmpeg argument list still carries the chosen H.264 encoder's options, such as NVENC's or AMF's tuning and quality settings. libvpx gives some of those option names other meanings and rejects their values, so ffmpeg stops with "Unable to parse option value" and no file is written. A WebM job should produce VP9 whichever encoder is configured, with every preset, and should keep the pixel format and faststart settings that preset runs request for their output.

Today build_compress_video_args builds the full H.264 encoder section first. Without a preset that is "-c:v" with the codec plus encoder_quality_args. With thunderbolt or ironclad it is the preset's tuning, quality and speed arguments, where encoder_tuning_args ends with "-pix_fmt yuv420p -movflags +faststart". Then come the filter chain, the optional frame rate, and for webm a second "-c:v libvpx-vp9" followed by vp9_args. The design counts on ffmpeg taking the last "-c:v", and for the codec itself that holds. The other options stay in the list, though, and ffmpeg hands them to whichever encoder ends up opening. libvpx has its own "-tune" and "-quality" with different meanings, so NVENC's or AMF's values for those names make it refuse to open. libx264's arguments probably only work because their names and values happen not to clash.

Reordering the VP9 arguments or stripping a few known offenders after the fact would be fragile. Every new encoder option would need checking against libvpx's option table. The cleaner fix is to decide early: for the webm extension, skip the H.264 encoder section entirely and emit "-c:v libvpx-vp9" followed by vp9_args in its place. vp9_args already takes the preset name and the quality number and derives crf, deadline and cpu-used from them, so it does not depend on the encoder at all.

One thing a preset run loses that way is the "-pix_fmt yuv420p -movflags +faststart" pair. It comes from encoder_tuning_args, but it describes the output, not the encoder. I'll pull it into one shared list used both by encoder_tuning_args and by the webm branch, which appends it whenever a preset name is present. An empty-string preset counts as present, as it does in the existing branches. Whether "+faststart" does anything in a WebM container is another matter, but keeping it is harmless and matches the other preset runs. The filter chain, "-r", "-an" and the output now follow the VP9 arguments, so the frame-rate test's expected order changes to encoder first, then "-vf", "-r", "-an". The header comments describing the webm override and vp9_args should say it replaces the H.264 arguments rather than following them.

The unit test should pin the whole list exactly, not just the tail after libvpx-vp9. That means looping over every EncoderKind, including NvencLegacy, crossed with thunderbolt, ironclad, empty and absent presets at several quality levels. The expected shape is the head, then the output arguments only when a preset is given, then the VP9 block with the crf, deadline and cpu-used already established, then "-vf", the output and "-y". The failure message should name the encoder so a mismatch is easy to place.

Exact lists only prove what I think ffmpeg accepts. So I'll also add a test that actually runs the lists for NVENC and AMF with both named presets against a small generated clip. It uses the job support helpers to make the clip, run ffmpeg and probe the result, and checks that the video stream's codec_name is vp9. This needs no GPU, because the only encoder that opens is libvpx. That is the point of the change, and the test would have caught the original parse failure.

Edge cases: the quality-to-crf mapping must stay unchanged, including the points at 0, 50, 60, 100 and 101 already covered. Mute and fps must still come after the filter. Non-webm paths must keep their current argument order untouched.